Decoding a day store copies the whole compressed stream into a mutable string just so it can be inflated in place. A damaged stream that inflates to the wrong length should still be reported as "its data are damaged or incomplete". Day store decoding should work straight from the input bytes without that extra copy.

Right now decodeDayStore builds a std::string from bytes.substr(streamStart) and hands it to UncompressBuffer along with the expected length. It treats a false return as "its data are damaged or incomplete". The compressed bytes get copied only because the helper works in place. I'd rather call Zlib::uncompress on the string_view directly and get back an optional string. That avoids the copy and keeps the inflated data separate from the input. It is also clearer than reusing one buffer for both roles.

The optional only says whether inflation succeeded. A stream that ends early, or that is valid but yields a different length, has to fail as well, because the loop over parameters and slots reads a fixed number of words. So I check both that the result is present and that buffer->size() equals expected, and I move the read pointer to buffer->data(). A test should feed a truncated stream and a stream that inflates to the wrong length, and check that each gives that message.